When a test starts a program through the simulated instrument port, that program inherits the port's master descriptor and the held slave descriptor. After the test calls hang_up(), the inherited copies keep the link open, so the program never sees the instrument go away. Started programs should not hold these descriptors, so that hanging up really drops the link.

InstrumentPty opens the master with posix_openpt using O_RDWR | O_NOCTTY | O_NONBLOCK. When hold_slave is set, it also opens the slave path with O_RDWR | O_NOCTTY. Neither descriptor is close-on-exec, so every program a test starts gets copies of both. hang_up() probably closes only the descriptors in this process. A child's copy of the master keeps the pseudo-terminal alive, and the program under test waits on a link that should be dead. That matters most now that SIGHUP is meant to end the program through its normal quit path.

posix_openpt does not reliably accept O_CLOEXEC, so I set FD_CLOEXEC with fcntl right after opening the master and fail on error like the other steps. For the slave I pass O_CLOEXEC to open directly. Closing the descriptors in the child after fork is not an option, because the tests probably start programs through generic helpers. A test should start a child, call hang_up(), and check that the child sees the link end: a hangup or end-of-file, and a clean exit.